The Log button's behaviour when the disk fills up in the middle of writing a block has never been checked. If the disk runs out of space partway through, the log file could be left with a torn, partial block. The two lists might also be cleared even though their contents never reached the disk. The wanted outcome has four parts. After such a failure the file holds only whole blocks. The user is told the file cannot be written because no space is left, and that both lists are unchanged. Once space is freed, the next Log writes that block exactly once.

Appending a block with appendLog is tested today only where the write succeeds, or where the file cannot be opened. Nothing exercises a write that starts and then stops short with ENOSPC. That is the case most likely to leave half a block behind, and to drop data if the lists are emptied regardless. I want a test that produces a real short write and pins down what the user sees and what stays on disk.

To get a genuinely full disk partway through a block, I need a small file system I control. Some alternatives don't fit. /dev/full fails on the very first byte, so it never tests a partial block. A file-size rlimit yields EFBIG or a signal, not "No space left on device". Faking write through a preload would test my fake, not the kernel. So I mount a 64k tmpfs. That needs root, and I don't want the mount visible outside the test. The test therefore runs itself again under unshare with a private mount namespace. It passes its own function name and sets HEXLINE_FULL_DISK so the child knows it is inside. The outer run skips when it isn't root or unshare is missing. It also skips when the child reports that unshare failed or that it skipped, since a container may refuse the mount. Otherwise it requires a normal exit with code 0 and forwards the child's QINFO lines so the sizes show up in the parent's output.

Inside the namespace, I mount the tmpfs under the temporary directory. A small RAII struct unmounts it, because a failing QVERIFY returns early. I write the example block first and keep the bytes as `before`. Then I fill the rest with an unbuffered filler in 4096-byte pages until a write comes up short. I resize the filler down to whole pages minus one page, so at least one page is free, and read the actual free space with statvfs. The block must be larger than that room plus a page, which I assert. That way the write is guaranteed to get partway in and then fail, rather than fit or fail at once. Four hundred "COMM n open." entries give a block big enough for that.

The assertions are the contract. The failure message must read exactly "<path> cannot be written: No space left on device. Both lists are unchanged." The file must equal `before` byte for byte, so a torn tail that was left in place fails the test. The lists' contents must equal what they held before the attempt. Then I remove the filler and Log again. The file must be `before` plus the block, formatted with formatLogBlock, exactly once, and both lists must be empty.

For this to pass, appendLog has to notice the short write. It also has to put the file back to its earlier length, and clear the lists only after a complete write. I still need to check whether it already does each of these, and probably adjust it. The "cannot be written" wording with the system's reason has to match what it reports, in the same style as the existing "cannot be opened for appending" message.

Edge cases: tmpfs works in pages, so rounding the filler down to whole pages before freeing one keeps the free room predictable. The 60-second wait bounds a hung child. Private propagation plus the unmount leaves the host untouched even if the child crashes. The final qInfo reports the file size before, the block size, the free room, and the sizes after the failure and after the retry, which helps when the test fails on an unfamiliar system.